The parameter inspector rows carry their state as a bare image index (riNone, riUnchanged, riModified), and each row points back to its descriptor through an integer Tag position. The inspector is being reworked: word headers, aligned names for read-only and writable rows, and a name/value split that keeps its share as the window resizes. Row state should be modelled as a meaning (none, unchanged, modified) rather than an icon slot, and every test that checks those marks, the spreadsheet import tests included, should keep passing.

Today a TParamRow stores ImageIndex, and BuildInspector sets it to riNone for read-only rows and riUnchanged otherwise. Edits and imports then flip it to riModified. The row finds its descriptor through Tag, an index into descriptors_, via DescOf and RowId. This ties the logic to a picture list it should not know about. The view has to draw a read-only row's name at the same left edge as a writable one, with an icon of the same nonzero width, which is probably why "no mark" needs to be a state rather than a missing image. So I am replacing ImageIndex with a TRowMark enum (None, Unchanged, Modified) and letting the model choose the icons. I am also replacing Tag with a direct Param pointer, which lets me drop DescOf and RowId in favour of row->Id() and row->Param->Desc.

The rename touches every assertion on marks. In this spreadsheet test, the legacy .xls import must still mark rows 17 and 14 as Modified and leave the masked password on row 98 Unchanged. The bad-id case must still leave 17 Modified. The expectations do not change in meaning, only in the name of the field and constant. The logic and form tests get the same substitution. A new form test pins the header words, the name alignment and the column share across resizes.